The batch module and the print tab each declare their own ArticleListCursor over the article list. The two copies have already drifted: only the print tab's saves and puts back the list's current row. I want a single cursor that both use, so a database run behaves the same everywhere.

Right now the batch header declares a final ArticleListCursor deriving from print::RecordCursor. It wraps a data::ArticleList and implements RecordCount, which clamps rowCount to INT_MAX, and MoveTo, which maps the 1-based j to moveTo(j - 1). The print tab header has a second class with the same name that also overrides Position and Restore, so a run there puts the list's current row back when it ends. The batch copy doesn't. Fixing one copy would leave the other stale, so I'm moving the class into print, in print/ArticleListCursor.h. Both headers then pick it up with a using print::ArticleListCursor. That keeps batch::ArticleListCursor and the print tab's unqualified name working, so call sites shouldn't need edits.

The batch RecordCount and MoveTo definitions go into the shared unit. The print tab's Position and Restore bodies probably have to move there as well. Batch runs now get Restore too, which is probably fine but worth a check. A test should pin the INT_MAX clamp, the 1-based MoveTo, and that Restore returns the list to the row Position reported.